Lessons can only describe flat ground. A lesson file ends with its map bitmap, and anything after that is ignored, so an author has no way to give the terrain's heights. Slopes therefore never affect how the fire spreads. We want a lesson to be able to carry a grid of elevations after its map. When it does, the ground should be in place before the run is prepared. Loading a lesson with no elevations should bring back flat ground. A damaged or cut-off elevation block should be refused with a clear message and leave the current lesson untouched.

Today the loader works through the lesson's fixed layout: header, classes, resources, events, and then a bitmap of kMapBitmapBytes. Whatever follows the map is ignored, and kMaxLessonBytes stops at the map. TakeLesson moves the parsed conditions, events and bitmap into the lesson state and writes Current.Fue. Nothing in that path records heights, and sim.terrain is never set from the file. So a lesson cannot put its fire on a hillside.

I am adding an optional elevation block after the bitmap. It holds a magic line, a width and height, then 256 × 256 little-endian floats row by row from the north. The block has to stay optional, because existing files may have unrelated trailing bytes. So the parser only treats the tail as elevations when the tail begins with the magic. If the tail matches only the leading "TORVEX-" part and stops within seven bytes, that prefix is shared with other blocks, so I still ignore it. Beyond that point, a block that stops early is an error that reports the byte counts. A wrong grid size and any value that is non-finite or outside kLowestElevation to kHighestElevation are also errors. The message names the column and row, so an author can find the bad cell.

I considered computing the ground lazily when a run starts. TakeLesson is the better place. The map drawing and initialiseRun both read the terrain, so it has to exist before either runs. I build it there with MakeTerrain, using the map's own cell size from ReadBmp8, so the slopes match the fire grid. A lesson without elevations resets sim.terrain to an empty Terrain. That keeps a flat lesson from inheriting the previous lesson's hills. Parsing happens before anything is taken, so a refused block should leave the state and Current.Fue exactly as they were. Received bytes and Reset go through the same parse, so they should carry the ground too. kMaxLessonBytes has to grow by the block size, or a full file would be refused.

In the load tests I extend Describe to print the elevation count, the terrain's presence, its size and cell size, and the height and slope at (9,9). The existing state comparisons then cover the ground as well. The headless harness snapshot gets similar fields, with hashes of the elevations and slopes in place of the values at (9,9), plus a check that the lesson holds the parsed elevations and the terrain is on the fire grid's cell size. I also need helpers to build a block and an eastward incline.

The tests should pin down several behaviours. On an incline rising 2 m per 10 m cell, the ground must already be present when initialiseRun is called. The grid should be 256 × 256 with a cell size of 10. The slope near the middle should be atan(0.2), about 11.31°, with an aspect of 270 because the ground falls to the west. The map and fire cell size should be unchanged from lesson B without elevations. Loading lesson A afterwards must clear the elevations and the terrain.

For received bytes, clearing sim.terrain and calling ResetLesson must restore the same state. Two bad files must each raise exactly one message box, "Cannot open lesson <path>: <reason>", and leave the state and Current.Fue unchanged. One has a NaN at column 5, row 2. The other is cut one byte short, which gives "262164 of 262165 bytes". That count follows from the block length, so the test checks the size arithmetic too.